Three small failures in how the mail client keeps drafts and the seed key. First, if an emptied draft is left and the rewrite of drafts.txt that removes it fails, it is never tried again, so the draft comes back later. Second, when opening a draft that may already have been delivered, a failure to save the form it replaces either hides that caution or is hidden by it; both should show, caution first, and the failure should clear once a later save works. Third, restoring the same seed again does not rewrite lumetra.key if the file has since gone missing.

Start with the emptied draft. In `stash_draft`, a blank form with a record returns `save_drafts()` straight away. It never reaches the `if (failed) behind();` line that the non-empty path ends with. So a failed rewrite still shows its note, but nothing schedules a retry. `draft_due` stays empty and drafts.txt keeps the draft the user meant to drop. The simplest fix is to fold the two branches together. The blank case does nothing of its own except return early when there is no record. The non-empty case builds the `ops::Draft`, pushes it and notes "draft saved". Both then fall through to the shared save followed by `behind()` on failure. I prefer this to adding a second `behind()` call in the early branch, because it keeps a single exit that handles failure.

Next, the reopened draft. `replace_compose` writes any pending edits through `write_kept(record_form())`. On a first failure, `write_kept` calls `tell`, and keeps the current note only when the open compose is `maybe_delivered`. When the user opens an unsure draft over a fresh, ordinary form, the compose being flushed is the old one, which carries no caution. Probably the caller has already put the MAYBE_SENT caution on the note line by then, and `tell` overwrites it. The caller knows it wants its note kept, so I will thread a `keep_note` flag through `replace_compose` into `write_kept`, defaulting to false. It is ORed with the existing compose check. The call site that opens a possibly delivered draft still needs a look, so that it passes true and writes the caution before the flush.

Recovery already works the way I want. On the retry that succeeds, `write_kept` finds the failure text with `rfind` and keeps everything in front of it. That prefix is the caution, followed by the saved message. That search relies on the literal "drafts not saved", which `write_drafts` also formats. I'll pull it into one constant, `DRAFTS_NOT_SAVED`, used both where the failure text is built and where it is searched for. That way the two cannot drift apart. The header comments on `write_kept` and `replace_compose` should say that the failure comes after the kept note.

The seed problem is in `write_seed`. When `keep_replaced_key` kept nothing and `seed == next`, it returns early on the assumption that the file already holds the seed. If lumetra.key was deleted in the meantime, restoring the same seed silently writes nothing. I'll add a check that `ops::load_key(key_path) == next` before skipping. A missing file, or one that fails to load (a link, say), then falls through to `save_key`. Reading the file costs very little on a path the user triggers by hand.

For tests, the onboarding test extends the replaced-seed case. It removes the key, goes back, restores again, and expects the usual note and the key reloaded as `filled(0x43)`. The emptied-draft test sits a large draft next to the one being emptied. It leaves under a small file size limit, expects the "File too large" note and `draft_due` set to DRAFT_RETRY ahead, then lifts the limit and fires `DraftDue`. It checks that only the large draft remains, the note reads DRAFTS_SAVED, and no retry is pending.

The reopened-draft test types a large new form, then selects the unsure draft under the limit. It expects the caution followed by the failure, with `note_is_error` set and the unsure draft open. After the retry, both drafts should be in the file and the note should read the caution then DRAFTS_SAVED.